A sum-of-kurtosis contrast is being added next to the cumulants, kurtosis and negentropy contrasts. The solver should refine a candidate on the lag-zero curve with this contrast, and that refinement should land on the point that maximises |k1 + k2|, the absolute sum of the two estimates' kurtosis. Today the refinement test that checks each contrast against a dense search along the curve only covers the retarded decorrelation, cumulants, kurtosis and negentropy contrasts. Until it covers the new one too, a wrong minimiser for that contrast would go unnoticed.

The test builds one ContraintesActives per contrast and gathers them with their lag lists in a table cas. It runs 30 trials that go through that table using k % 5, so the table size is written out by hand. Each trial mixes two coloured sources, solves, and checks that the refined point matches a dense search along the lag-zero curve. For the search it defines critere, a chain of conditionals that picks the point criterion from whichever flag is set, and objectif, which is the criterion itself except for kurtosis. For kurtosis it uses what the contrast stands for, -(k1² + k2²), built from KurtosisEstimee1 and KurtosisEstimee2 on the centred moments. It returns INFINITY when either estimate is missing.

To cover the new contrast I add a sixth entry, somme, with ContrainteSommeKurtosis set and no lags, since it is a fourth-order contrast like cumulants and kurtosis. The hard-coded 5 has to become std::size(cas). Otherwise the new entry is never reached, and the same mistake could happen again with the next contrast. With 30 trials and six cases each case now runs five times. That gives fewer runs per contrast than before, but still some for each, and the pairing of source types varies independently through colores.

In critere I add a branch that calls CritereSommeKurtosisAuPoint on s.m.Moments. I put it before negentropy and after kurtosis so the chain stays flag-driven, with retarded decorrelation as the fallback. The refinement code elsewhere also dispatches on CritereCourbe::SommeKurtosis to that same function, so the test checks the same criterion the solver uses. The choice of curve needs no change: ContrainteDecorrelationRetardee is false for somme, so it uses MomentsCentres, as the other fourth-order contrasts do.

The real decision is objectif. I could simply minimise the criterion for the sum contrast, but that would only check that the refinement minimises its own function. For kurtosis the test already goes further and checks that the criterion's minimiser is the point that maximises the quantity the contrast stands for. I want the same for the sum, so the objective becomes -|k1 + k2| from the estimates' own kurtosis. The guard changes to skip the plain criterion when either kurtosis flag is set. The missing-estimate case still returns INFINITY before any branch on the flag. I write it as a nested conditional so both kurtosis contrasts share one computation of k1 and k2, and I update the comment to name both quantities.

A few edge cases need care. The absolute value matters, because a sum can be negative when both sources are sub-Gaussian, as with the uniform noise and the sinus in colores. A minimiser of -(k1+k2) would then point the wrong way. The enclosure of the objective that follows is probably unaffected, since it only treats negentropy specially, but I will check that it does not assume only one kurtosis flag exists. Where k1 + k2 is close to zero the maximiser can be poorly defined along the curve. The existing tolerance logic and the verifies count should absorb that, as they do for kurtosis.

Other places need the contrast as well. The settings round-trip, the options dialog checkbox, the command-line constraint names and the cumulant box-bound tests each need an entry for it. The test here should establish that for each mixture the refined point of the sum contrast agrees with the dense-search maximiser of |k1 + k2|, and that the counter of verified trials still confirms that real comparisons took place.